The runtime's event loop can only wait inside the display, which blocks and cannot also watch timers or other descriptors. The loop should wait on the display's connection beside its other sources. The wrapper that closes the program window after its first frame needs to keep working under that model.

CloseAfterFirstFrame wraps the X11 display. After the first Present it sets close_pending_, and its NextInput(Wait) returns a synthetic close for program_window_, then forwards to the inner display. The Display interface is losing Wait. NextInput becomes a drain that never blocks. The loop polls ConnectionFd, calls Idle before it waits, and asks Lost why a display has gone. The wrapper has to implement the new pure virtuals, so it forwards ConnectionFd and Lost to display_. I also move the include to app/ProgramResources.h to match its new location.

The edge case is the pending close. Nothing on the X connection would become readable to deliver it, so the loop could block forever. Idle therefore returns true while close_pending_ is set, and otherwise defers to display_->Idle(). That tells the loop input is queued and it should drain NextInput instead of waiting. A check would be that one frame followed by an idle wait yields exactly one close event.